Several test files each define their own helper for turning a lock maker's CSV into a locking plan. The copies drift apart: one dereferences the results blindly and crashes without explanation on bad input. Tests should share one helper that stops with a clear message.

Right now this test file has its own local planOf. It parses the bytes with Csv::parse, passes the result to PlanFile::fromRows, and dereferences both optionals without checking them. A malformed fixture therefore ends in undefined behaviour, and the error string that was filled in gets thrown away. Another test has a better copy that checks both steps and calls qFatal with "not a plan: …". The plan dialog test goes a third way and writes a temporary file for PlanFile::read. I want one version in the shared test support header, next to recordStatements, and I'll base it on the careful copy.

In this file that means deleting the local planOf. The core/Csv.h and plan/PlanFile.h includes can also go, since nothing else here seems to use them; the shared header will include both. The existing callers keep the same signature, so no call sites change. I still need to check that every test binary that now picks up the header links the Csv and PlanFile code. A bad fixture should stop the test with the parse error rather than crash.